When a station checks a PC and finds its unit held by another station, the only outcome today is learning who holds it. The user has to keep retrying by hand. The station should be able to ask for a place in that relay's line straight from the "choose PC" dialog, so it gets the unit when it becomes free.

Today Tform_EscogerPCSAD's Comprobar checks the typed PC. When another station holds the unit, it shows the holder in the status panel and disables Aceptar, and the dialog can then only be cancelled. The relay now keeps a line of turns reached over the same connection the check opens. The dialog therefore needs a third way out: a "Pedir turno" button, shown only when the last check found the unit held elsewhere. The button closes the dialog with reject() and sends nothing, so the connection stays open. The dialog records that a turn was asked for, and for which server. I expose this through the header getters, and the caller in comandos_puesto can then hand the request to the turn logic.

The edge cases matter. Each new check has to hide the button first, so a stale offer never applies to a different PC. The button must do nothing while a check is in progress. I remember the server name only in the "held" branch, and only the last PC found held.

A test should pin down three things. The button appears only after a "held by another" result. It disappears on a new check. Pressing it closes the dialog with PidioTurno() true and the checked name in ServidorTurno().